When the snapshot search cannot create or open one of its files, the error still reads in English ("Cannot create file …", "Cannot open file …"). The rest of the platform speaks Polish, so these messages should be in the platform's Polish wording and still name the file.

Right now `cannotCreate` and `SnapshotSearch::ListedCandidates` each build their own English message inline and throw `EFCreateError` or `EFOpenError` with the native path filled in. The same hard-coded wording is repeated in the value table and save-file code. Conversion errors repeat the English "is not a valid integer value" text as well. Fixing the words at each site separately would let them drift apart again. So I want the text to live once in the platform layer, next to the exception classes, the way the integer-conversion text gets its own helper there. Every throw site, including these two, then just calls `CannotCreateText` or `CannotOpenText` with the path.

Callers still pass the path through `nativePath`, so separators are handled as before. The awkward case is an empty path, which `ValueTable::Save` can hit. The create text then has to drop the file name entirely rather than leave a dangling gap. The open and create helpers need to be declared in the platform header; that still needs a look. A test should pin the exact Polish message both with a file name and with an empty path, not just the exception type.